The list view abstraction cannot yet give rows a description, which would be shown in a tooltip and read by screen readers, for example why a file could not be read. It also cannot show a sort indicator on a column header, reorder columns on screen, or report the first selected row. Every backend, including the headless test double, needs these so dialogs behave the same everywhere and tests can check them.

The headless list view now stores only the minimum per row: the cell texts, an image index and a selected flag. Beyond that it keeps the columns, the image lists and the last row that was scrolled into view. Since the interface is gaining a description per row, a sort indicator and a column order, the headless model has to record each of them so that tests can read them back. I give each row a description string next to its texts. setDescription follows the pattern of setSelected and ensureVisible: it returns false for a row that does not exist. itemDescription returns an empty string for a missing row, as itemText does.

The sort state is two members, a column that defaults to -1 and a direction that defaults to None. setSortIndicator folds None, or any negative column, into the "no header marked" state, so a test never sees a column paired with None. I take the column order as given, store it by move, and leave it empty to mean "as inserted". I am not validating it here because the Qt backend skips entries that are out of range. The first selected row can come from the existing selection helpers in the controls layer, so the view needs nothing new for that. Tests should check that an out-of-range row rejects a description, that None clears a previously set column, and that an order round-trips unchanged.